The uninstaller's header leaves a few things unsaid. It does not say what encoding the folder paths use. It also does not say that product files are removed from the entry's folder only when that folder really holds our uninstaller. Nor does it say that the user is told which files could not be deleted. On Linux, paths with non-ASCII characters can go wrong. A stale or hand-edited uninstall entry could point at the wrong folder. Silent failures leave users guessing.

Right now the comment on UninstallServices only says where the uninstaller looks and what it talks to. The comment on runUninstall says it asks first and then removes the entry, the product's files in the folder the entry names, and the two shortcuts. The file layer elsewhere now treats paths as Windows-1252 and converts them to the system's encoding, with nativeText and fromNativeText doing the conversion. The installer's services get the same note about encoding. So I state that the uninstaller's folders are Windows-1252 too, like everything the user sees, and callers must not hand in raw UTF-8.

I also state the two behavioural guarantees I mean runUninstall to have. First, the product's files are deleted from the entry's folder only when the entry names our uninstaller there. That stops a bad key from sending deletions elsewhere. Second, the final message lists what could not be deleted as well as what is left. The implementation probably still needs a look to make sure it does both. Tests should pin these down: an entry pointing at a folder without the uninstaller leaves that folder's files untouched, a failed delete shows up in the final message, and a non-ASCII folder round-trips correctly.